The experimental analog AGC path is only half there. The use_experimental_agc_ flag and the gain-control wrapper exist, but nothing ever drives the analog microphone level from captured audio, and tests have no way to switch the path on. Wire the experimental analog gain manager into capture processing, and give tests an explicit way to enable it. Production stays unchanged.

Today AudioProcessingImpl keeps a GainControlImpl and a GainControlForExperimentalAgc wrapper. The destructor resets the wrapper first because it refers to the gain control. No analog AGC manager is ever built, so the experimental path does nothing. I am adding an owned AgcManagerDirect, forward-declared in the header. It is created lazily in InitializeLocked when use_experimental_agc_ is set, using the real gain control and the wrapper. The destructor must reset it before the wrapper, because it refers to both.

In capture, AnalyzeClipping runs on the full band before splitting. ProcessCapture runs on the low split band after echo removal and noise suppression, and before gain_control_ processes the audio. Both are gated on gain_control_->is_enabled(). recommended_stream_analog_level reads from the wrapper when the experimental path is active. Muting is forwarded both at initialization and in set_output_will_be_muted. The transient suppressor gets the manager's voice probability in place of 1.0.

Production never builds the manager. So tests get EnableExperimentalAgcForTesting, which takes both locks, sets the flag and reinitializes. It cannot be undone, and the header comment says so. Tests should pin three things: the recommended level moves under clipping, mute reaches the manager, and destruction is clean.